Our error-handling reads two opposite ways. A `Result` that tests true means success, but a `Failure` that tests true means something went wrong. Code like `if (auto failure = reload())` next to `if (!bytes)` is easy to misread, and a slip in either direction still compiles and silently inverts a check. I want every success or failure test in the mod list, its state loading and the mod-list window to be written as an explicit question about success, the same way for both kinds. Behaviour and every user-facing message should stay the same.

At the moment two conventions sit side by side. `Result<T>` values such as `bytes`, `built`, `now`, `edits`, `lock` and `cells` are tested by contextual conversion to bool, where true means a value is present. `Failure` works like an optional error string. Functions like `folderUnwritable`, `reload`, `saveList`, `keepOwnEdits` and `files::WriteJournal::write` return `std::nullopt` on success. Callers write `if (auto failure = ...)` and then dereference `*failure` to get the message. So the same `if (x)` shape means "it worked" in one line and "it failed" in the next, and nothing in the type system catches a mix-up.

The fix is to give both types the same explicit vocabulary: `ok()` to ask whether things went well and `error()` to get the message. A default-constructed `Failure` then means success, so functions that now return `std::nullopt` return `{}` instead. This includes the `keep` lambda in `writeFiles`, `folderUnwritable` and the early exit in `reload`. I could make only `Failure` explicit and leave `Result` with its bool conversion. But the point is that a reader should never have to remember which polarity a type has, so `Result` checks become `.ok()` as well. I also want the implicit conversion gone from the types themselves, so any leftover truthiness test stops compiling rather than quietly meaning the opposite.

The `if (auto failure = f())` pattern can't just keep its shape, because the declared variable is no longer the condition. I'll move each one to the init-statement form, `if (auto failure = f(); !failure.ok())`, and replace `*failure` with `failure.error()`. That keeps the variable scoped to the branch as before. The ones with long call arguments in `add` wrap awkwardly but read the same. In the window, `if (auto found = list_->conflicts(); found.ok())` keeps the success branch first, and the else branch still sees `found` for the message.

I need to be careful with the compound conditions, and the rewrite must keep them exactly. `!bytes.ok() || detail::sha256(*bytes) != *applied` in `reference`, its `!= *it` counterpart in `undoApply`, and the strict check in `reload` still short-circuit before dereferencing. `there.ok() && *there == bytes` in the `keep` lambda still guards the dereference. In `findProblems`, `bytes.ok() && kind` mixes our `Result` with a plain `std::optional` for the kind. That optional keeps its ordinary bool test, since only our types change. The same holds for `if (!kind)` in `build`. In `apply`, `if (result.ok())` must still gate the writes to `result->conflicts` and `result->skipped`.

This touches every caller of these types, not only this file. That includes the state-loading code with `readState` and `ModList::open`, `openToRepair` and `reload`, the `add` and `findProblems` code, and the window's `openFolder`, `refresh` and `addPatch_Click`. Probably the patch and files modules call them too, and those still need a look. If the bool conversion is really removed, the compiler will find them. Messages such as the text appended by `nothingWritten()` and the prefixes before `error()` are built from the same pieces in the same order.

For tests, I want a compile-time check that neither `Result<T>` nor `Failure` converts to bool. I also want a check that a default `Failure` reports `ok()` and one built from a string reports that string through `error()`. The existing mod-list tests for add, apply, dry run, restore and undo should pass unchanged. Some cases deserve a specific look: a read-only folder, a corrupted kept file in `undoApply`, and the journal-write failure. Each should produce the same message as before, which shows no check was inverted.